Two failures in the converter are either unreported or handled badly. First, if a program hook that runs at the start of a conversion fails, the trace should record what failed and the conversion should still finish normally. Second, the wizard's error dialogs run on the GUI thread, and an exception they raise is raised again in the worker while the run is already handling an error. That must never escape the worker thread through std::terminate or a crash. The run should end as an internal error that the user is shown, and the program should exit with -1.

The run carries its hooks through set_run_hooks. Its error handler talks to the user through a dialogs object installed with set_dialogs: show_error, ask_continue, show_internal_error and end_program. A hook's on_run_started that throws probably unwinds straight out of the run today, or is swallowed without a word. Neither is right. The hook is an add-on, like a timer, and its failure should not cost the user the conversion. It should still leave a line in the trace: "The run's start hook failed: " followed by the exception's text. The first test pins this down. A hook throws from on_run_started, the run still ends with run_outcome::completed, the row arrives in the destination, and a trace captured at level 3 holds that exact line with its \r\n.

The second problem is more serious. Errors from the dialogs are carried back from the GUI thread and rethrown in the worker. If that happens inside the run's own handling of an error in its outermost scope, nothing is left to catch it, and the thread's entry point lets it go, which means std::terminate and a signal. The guarantee I want is at the thread level: nothing leaves a worker thread. Whatever a job lets escape becomes an internal error with the text "An error left the worker thread: " and the exception's message, or "Unknown error" for a non-standard exception. It is shown through the internal-error path and the program ends with -1. Catching at each dialog call site inside the convertor would be fragile, because a new call site would reopen the hole. The thread boundary is the one place that covers every job.

For the convertor-level death test, I make the source a database that does not exist, so the failure happens in the run's outermost scope. I install dialogs whose show_error and ask_continue throw, whose show_internal_error prints the text to stderr, and whose end_program defers to the real error_dialogs::end_program, so the process truly exits. The job runs on a real tk_thread subclass whose create_job returns the convertor. The test expects exit code 255 and the stderr line "shown as internal error: An error left the worker thread: the screen is gone". The death test style has to be threadsafe because a thread is involved. The normal dialogs are restored afterwards.

Related work belongs in the same sweep: a thread-level death test for both exception kinds, tracing settings that cannot be saved when the wizard ends, and tracing a rollback that cannot be sent. Two of these, the wizard's settings and the rollback, replace a silent swallow with a traced line. The test file needs the trace capture support and the tk thread header.